When the font system hits a fatal failure, the text printed to standard output is inconsistent with the other fatal errors. It carries the generic "ERROR!" framing, and it embeds whatever path the game happened to be given, so the message changes from one install to the next. Fatal failures should print a fixed text of their own: the string table that cannot be opened or parsed, SDL_ttf failing to start, or a font that will not load. The log should record which file failed, and for fonts which archive entry the bytes came from, so the detail is still there when diagnosing.

Today every fatal path in the font code goes through errorMessage with the fatal flags set. The missing string table passes the path as the detail string, so the path ends up in the printed text. A bad parse prints the line number. A failed TTF_Init prints TTF_GetError. A font that SDL_ttf rejects produces three printed lines: the attempted path, the archive entry it really came from, and the SDL_ttf error. All of that carries errorMessage's own framing, which the other tests show as an "ERROR!" prefix. The printed output and the log cannot differ, because errorMessage writes the same thing to both.

What I want is a split. Standard output gets a stable, bare message that does not depend on where the game runs. The log gets the full detail. The image and sound archive failures are moving the same way: they log the archive path first and then print the bare message. The font system differs in that its messages should not carry the prefix at all, so errorMessage is the wrong tool here. I'll add a small [[noreturn]] helper in this file. It takes the exact printed text plus a list of log lines, writes the text with fputs, flushes stdout, passes each line to logMessage, and calls exit(1). Flushing before logging and exiting puts the printed text out before anything is logged. Because the helper never returns, the stray return after the fopen failure goes away.

The printed texts need care, because the tests will compare them exactly. The missing file prints "FONTSYSTEM: Cannot load string data file." with no path and no trailing newline, and the log line appends the path. The parse failure prints "FONTSYSTEM: Unable to parse line number N" plus a newline, and the log adds " of " and the path. The SDL_ttf start failure prints and logs the same line, since there is no file involved. For a font that will not open, two lines are printed: the attempted path built from fontDirectory and the font name, then the SDL_ttf error. The log gets three lines, with the archive entry in the middle, because the printed path names no real file.

I'll build these with std::string concatenation instead of TempSprintf where the text contains arbitrary strings. That avoids any format-string interpretation of a font name or an SDL error. TempSprintf stays only where it formats the integer line number. That means adding <string> and <cstdlib>.

The existing tests need updating. The string-loading test should compare the whole output exactly for both the parse failure and the missing file, then read LOG.TXT and check that each entry names strings.dat or nowhere.dat. For the TTF start failure, a test has to make TTF_Init fail on demand. SDL_ttf rarely fails there, so the test binary can define its own TTF_Init. When a flag is set it calls SDL_SetError and returns -1; otherwise it forwards to the real function found via dlsym with RTLD_NEXT. That pins down the printed line containing the SDL error text and the matching log line.

The bad-font render test should move from ContainsRegex to MatchesRegex on stdout, so it proves there are exactly the two printed lines with no prefix and no archive line. A separate regex over LOG.TXT should then check all three lines in order, including the archive entry for resource3.dat.